Several movement forms each carry their own private copies of the same helpers that place a label, a line edit or a push button on a form. These copies can drift apart. The forms should create these controls in one shared, consistent way, so that a fix to how controls look or behave reaches every form at once.

Right now this file defines makeLabel, makeEdit and makeButton in its anonymous namespace. Another form defines makeLabel and makeButton again, character for character the same. Each helper sets the object name (labels get "LABEL<number>"), the geometry and the font. Labels also get the kFormCyan background, edits get an optional read-only flag, and buttons are set not to be auto-default. The movement forms already share a common module with makeAmountEdit and yearRuleDb, so that module is the natural place for these helpers. I prefer that to leaving the copies in place or making a new header.

I move the three functions into the common module and declare them in its header, with forward declarations for QFont, QLabel, QPushButton and QRect. The default argument readOnly = false goes into the declaration only. The common source then needs the formstyle include plus the QLabel and QPushButton includes. Here I delete the local copies, and in the other form I delete its two copies. Any other forms with similar helpers probably need a look too. Behaviour must stay identical, so a test should check the object names, the cyan background, the read-only flag and that buttons are not auto-default.